Saving the configuration loses or damages data in several ways. The tariff in slot 0 is never offered, although the importer prices calls by it. A stored multi-PBX tariff that no choice shows, such as an unnamed slot or a non-number, is overwritten on save. Backing up a configuration file removes the original before the new file exists. Saving a loaded .BAK file backs it up onto itself. Values with surrounding blanks, a TAB or quotes do not read back as written. Unwritable values, such as characters outside cp1252 or line breaks, are not reported. Every value should survive a save and reload unchanged, or the save should fail with a clear reason.

Today `TTariffChoices` only looks at `Tarif1` to `Tarif31`, so a name in `Tarif0` never becomes an entry. Slot 0 is an ordinary tariff, so I start the loop at 0. That shifts every entry after it by one, and the expectations for `Names`, `SlotOfEntry` and `EntryOfSlot` have to follow. Slot 32 stays out of the list. An empty entry still maps to -1, and an unnamed slot still maps to no entry.

In the multi-PBX rows, `ReadMultiPbxRows` turns anything it cannot show into `Entry = -1`. `WriteMultiPbxRows` then writes `SlotOfEntry(-1)`, so a stored "3" pointing at an unnamed slot, or a stray "x", is replaced by -1 the moment the user saves. I want the row to remember the raw stored text in a `Kept` field whenever the entry is below zero. On write, that text goes back as it was, unless the user has picked a real entry. Because of this, the write has to use `WriteString` rather than `WriteInteger`. `ShowBaseSettings` and `ReadBaseSettings` need the same treatment, so the model path keeps the number too. I considered clamping unknown values to -1 as a cleanup, but that silently changes pricing behaviour for data the form simply cannot display. The tests should cover a kept unnamed slot, a kept non-number, a row that is chosen anew and written as its slot, and `ReadBaseSettings` returning 3 from a kept row.

`MakeCfgBackup` currently moves the file away. If writing the new file then fails, the user is left with no file at the original path. Copying instead keeps the original in place until the replacement lands. `CfgBackupName` swaps the suffix for `.BAK`, so restoring a backup by loading and saving `modul1.BAK` would back it up onto itself. In that case I append `.BAK`, giving `modul1.BAK.BAK`. The tests should check that both the file and the backup hold the content after each round, and that backing up a `.BAK` leaves the original and produces a second copy with the same bytes.

Writing a configuration file needs its own check. The file's reader trims values and strips one pair of quotes. So a value with leading or trailing blanks, a bare TAB, or one wrapped in quotes must be written quoted, while "a\"b" and plain values stay bare. Some values cannot survive at all: characters outside cp1252, line breaks, NUL, and U+FFFE. For those the save should fail with an error that names the value, instead of writing a file that reads back differently. I'd put the line building in a helper that returns the lines or an error. That way the quoting rules can be checked directly, and then confirmed by a real round trip through `WriteCfgFile` and `TMyIniFile`. An empty value comes back as an empty string.

The window tests elsewhere change their expectations alongside this. Messages now start with the old sentence followed by a newline and a reason, and there is a restore-a-backup scenario. I should make sure the model's error strings feed those messages.

The dialog filter rows only get rewrapped. Their data and expectations do not change.